In the header callback `collect_header`, one trailing-whitespace trimming loop runs well past the line length the rest of the file keeps to. That makes it hard to read and flags it in line-length checks. It should be wrapped to match the surrounding style, with behavior left exactly as it is.

In `collect_header`, a matched header line has its name prefix sliced off. Leading spaces and tabs are then stripped, and a second loop strips trailing carriage returns, newlines and spaces. After that, `std::from_chars` parses the value into a `std::uint64_t`, and the result is used only if parsing consumed the entire non-empty value. The trailing-trim loop puts its whole condition and its `value.remove_suffix(1)` body on one very long line, unlike the nearby code. This is purely a layout issue, probably raised by a formatter or line-length check.

I am moving the loop body onto its own indented line and leaving the condition untouched. The character set stays '\r', '\n' and ' ', and it is deliberately not widened to include tab. Changing that would alter which values pass the full-consumption check, and that belongs in a separate change. Adding braces or pulling the trim into a helper would also go beyond a reformat. No test change is needed, because the existing header-parsing tests should pass unchanged.